Writing, removing and creating folders under the daemon's root checks that the path's folder lies inside the root, then acts on the path again by name. If a folder along the way is swapped for a link to somewhere else between the check and the action, the file is written, deleted or created outside the root. These three operations should act only inside the root even when the tree changes in between, with their current results and errno reporting kept.

Today `open`, `remove` and `make_folder` each call `Path::folder_inside_root` and then pass the same string to `::open`, `std::remove` or `::mkdir`. The kernel resolves that string a second time. `O_NOFOLLOW` only guards the last name, so a folder earlier in the path that becomes a link after the check sends the call elsewhere. The check and the use simply don't look at the same thing.

My fix is to resolve the folder once and act relative to it. The path helper now opens the folder as an `O_PATH` descriptor and confirms, through the kernel's name for that descriptor, that it still lies under the root. It also hands back the last name. Here I switch to `openat`, `unlinkat` and `mkdirat` on that descriptor. Checking harder beforehand can't help, because any by-name call afterwards can be redirected again. `open` keeps its flags, its mode and its refusal of non-regular files. `make_folder` still strips the trailing slash first, so the name passed to `mkdirat` isn't empty. For `remove` I have to copy remove(3) myself: `unlinkat` first, then `AT_REMOVEDIR` only when errno is `EISDIR`. `<cstdio>` is then unused here.

A test should use the `after_folder_check` hook to swap a folder for a link to an outside directory between the check and the open. All three calls should then fail with `EXDEV` and leave nothing outside the root. Plain paths, bare names that resolve against ".", and removing an empty folder should behave as before.